Code that still relies on the older ADO-style database calls (opening a recordset by name and kind, MoveLast, LastErrorText, OpenDatabaseFile, Mode, Timeout and so on) should keep compiling and behave exactly as before. This has to hold even if the core recordset and connection classes stop carrying that legacy surface. The connection and recordset tests, and the table-rewrite helper, need to keep passing without changes in behaviour.

Right now the recordset test fixture holds a plain DbRecordset. It opens "考勤管理" with OpenAs::Table and takes m_records.Connection() as a DbConnection copy to check IsOpen and FilePath. The RewriteTable helper also builds a DbRecordset, fills it through session.Query and calls MoveLast. The connection tests construct DbConnection directly and use OpenDatabaseFile, OpenWithConnectionString, OpenSpreadsheet, LastErrorText, Mode and Timeout. All of these are old-style calls. I want them to live in compatibility wrappers, DbCompatRecordset and DbCompatConnection, rather than on the core types. Keeping them on the core types would tie the core permanently to the legacy API. The fixture's own m_connection can stay a DbConnection, since it only opens and closes.

Two things still need a look. The first is whether session.Query accepts the compat recordset. The second is whether DbCompatConnection can be built from whatever Connection() returns. The existing tests are what pin the behaviour down. After m_connection.Close(), the view taken from the recordset must reflect the closure. Timeouts must still read 30 for commands and 15 for connecting. Mode must be 12 after a successful open. Files such as upper.MDB or a name with no extension must still fail to open, leave the connection closed, report error text and keep FilePath.